The SubStation (SSA/ASS) loader turns too many lines into cues. Every non-empty line after "[Events]" except the one right after it becomes a cue. So "Comment:" events show up as subtitles, and sections that follow the events, such as "[Fonts]" or "[Graphics]", are read as cues with garbage times and text. If the Format line is not the first line there, it is misparsed too. Only real dialogue events should become cues, and reading should stop where the events section ends.

Today LoadSubStation scans for the "[Events]" line and then discards exactly one line, assuming it is the Format line. After that it treats every non-blank trimmed line as a dialogue event. It drops the first comma field, parses start and end clocks, skips six more fields and keeps the rest as text. That assumption breaks easily. "Comment:" lines carry the same field layout and become visible cues. Embedded font or graphic data after the events becomes cues. Blank or extra lines before Format shift which line is skipped. The fix is to classify each line. I stop at the first trimmed line that looks like a section header, meaning at least two characters, starting with '[' and ending with ']'. I also accept only lines beginning with "dialogue:", compared case-insensitively over ASCII letters, so "Dialogue:" and "DIALOGUE:" both count. With that filter, the one-line skip goes away: Format, Comment and blank lines are all simply passed over wherever they appear.

I am choosing an allow-list of the event kind rather than a deny-list of "Comment:" and "Format:", because anything else in the section is not something we can display. I am not reading the Format line to locate fields. The fixed layout stays: the first field holds the kind plus the marker or layer, then come style, name, three margins and effect. I note that in comments. Tests should pin down several cases: Comment lines are skipped; a following "[Fonts]" section yields no cues; a lowercase "dialogue:" is parsed; and a Format line that is not first, or is missing, no longer costs a real event.